The replace command in the manager corrupts form files in two ways. A new set or package name that contains an apostrophe, such as O'Brien, is written inside quotes without escaping, so the form line no longer parses. A number entered as "0x2" or "008" is accepted but written back exactly as typed, so it may not read back as the same id, or may not read back at all. Replacing must write values that the form reader loads back unchanged.

Today Replace checks a number kind (FTypeDlg at dlmImages or above) by calling QzStrToInt(value). That call throws EConvertError on text like "x1" before anything changes, but its result is thrown away, and the raw string goes to rewrite. The accepted spelling can therefore differ from what the form reader expects. The fix is to use the parsed result: rewrite gets QString::number(QzStrToInt(value)). Conversion still comes first, so a failed conversion still throws before any form is touched. In rewriteLine, both the package name and the value of set kinds are wrapped with quoted(), which only puts quotes around the text. A form string doubles an embedded quote, so I need a small helper that doubles each ' and then quotes the result. I'll use it for the package name on the two-line case and for set values. Number values stay unquoted.

Tests should pin down two things. First, replacing a set name with O'Brien writes SetFont.Name = 'O''Brien', and a fresh scan then stops finding the old name. Second, Replace("Icons", "0x2") writes Image.Id = 2. One dialog test used O'Brien as text that cannot be written. That now succeeds, so the test needs another bad value. A line break should still break the line.